Callers can only convert points between world and model coordinates in single precision, through mapw2m and mapm2w. Code that works in doubles, such as the spline closest-point work, needs double-precision equivalents that apply the same model origin offset. Converting through floats would lose precision.

Today mapm2w adds state().model_origin to each of the three components, and probably mapw2m subtracts it, all in float. The spline data and the closest-point search beside the temporary curves work in double, so these callers have nothing to convert with. Narrowing to float and widening back would throw away precision that the Gauss-Newton steps depend on. I'll add madw2m and madm2w. They take double pointers and use the same per-component subtraction and addition of model_origin. Like the float versions, they return early on a null pointer and count a trace under their own names. Duplicating the loop is simpler than templating the float routines, because the callers are plain C-style entry points with fixed names.

A test should check that a round trip through both functions returns the input exactly for a non-zero origin. It should check that the offset has the right sign. It should also check that a null argument leaves the other buffer untouched. The declarations in the matching header probably still need a look.